Building a key matcher falls back to the slower symbol-by-symbol sort of its keys whenever any key has a byte from 0x80 followed by a digit. With four-byte characters that is nearly every key, yet plain byte order usually still gives the right symbol order, so construction pays for the slow sort when it does not need to. Construction should take the fast path whenever byte order actually works out for the given keys, and fall back only when it truly does not. The resulting trie, key states and key-state count must not change.

Today `buildTrie` pairs each key with its index and picks a sort before building anything. If every key passes `byteOrderIsSymbolOrder`, it uses a plain `std::sort` on the pairs. Otherwise it sorts with `symbolsBefore`, which compares decoded symbols and is clearly the costlier comparator. It then walks the sorted keys once. For each key it finds the prefix shared with the previous key's symbols, trims `previousPath`, makes new states and edges for the rest, and marks the end state in `keyStates_` and `keyStateCount_`.

The trouble is that `byteOrderIsSymbolOrder` is only a cheap sufficient test. A byte of 0x80 or more before a digit is where a four-byte character can stand in for a two-byte one. That is the only place byte order and symbol order can disagree, but it does not mean they will. Any key with a four-byte character trips the test, so a whole key set goes the slow way even when the byte sort would have given the same order. The test is also an extra pass over every byte of every key.

The build loop already computes what we need to know. After finding `shared`, the key is out of symbol order exactly when `shared < previousSymbols.size()` and either the key ends there (a proper prefix of the key before it) or `symbols[shared] < previousSymbols[shared]`. If the key equals the one before it, `shared` covers both and it counts as in order, which keeps duplicate keys fine. So I will always sort by bytes and build straight away, checking each key as I go. If a key turns out to be out of order, I re-sort with `symbolsBefore` and build again from scratch. The symbol sort must always pass the check, so I only assert that. I choose this over simply dropping the byte sort, because the byte sort stays the common, fast case. I also choose it over a sharper version of the pre-check, because no pre-check is cheaper than a build we need anyway.

To build twice, the build has to be restartable. I will wrap it in a lambda that resets `states_` to a single root `State`, zeroes `keyStateCount_`, clears `edges`, and uses fresh `previousSymbols` and `previousPath` locals. `keyStates_` needs no reset, since every index is written again on a full pass. The constructor no longer needs `states_(1)`, since the lambda sets up the root. `byteOrderIsSymbolOrder` goes away, and its explanation moves into the comment above the sort. The `reserve` calls on `edges` and `states_` stay before the lambda. Clearing and re-assigning should probably keep that capacity, so the second pass does not need to reallocate.

A partial first pass costs some wasted work, but only for key sets whose byte order really breaks symbol order, and those should be rare. The byte sort on pairs also compares the indices of equal keys. That is harmless, because duplicates end on the same state either way.

Tests should cover three cases. First, the case from the comment: 81 30 41, 81 30 82 41 and 81 30 81 30. Byte order there puts the four-byte key between the other two, so the fallback must run, and the two keys that begin with the same two-byte character must share that prefix state. Second, keys with four-byte characters whose byte order is already right, giving the same trie as before. Third, duplicate keys, and a key that is a prefix of another. For each case, check that `keyStates_` maps each key to the right state and that `keyStateCount_` counts only distinct end states.